The pricing code and its callers still use terse, abbreviated names that say nothing to a reader: setStrkh, setStrZh, GETJe, intzje, intQdje, intHdje, sc1, dj, je. Elsewhere the card fields, printer calls and screen controls are cryptic in the same way. Anyone reading the board, checkout or benchmark code has to guess what each call means. The wanted outcome is descriptive English names throughout, with billing results and behaviour left exactly as they are.

In the pricing test, boardText and checkoutText build the strings that get compared against the expected board and checkout text. They read the charge through intzje, intQdje and intHdje, and each segment through sc1, dj and je. The price test feeds a card and a table number into RunningCharge with setStrkh and setStrZh, then calls GETJe. Nothing here is broken. The problem is that the names are opaque. I am renaming them to setCard, setTable, compute, total, frontAmount and backAmount on RunningCharge, and to hoursText, rate and amount on BilledSegment. This is a straight rename with no behaviour change. I am not adding wrapper aliases: the old names would linger, and every caller is within the project.

The other call sites have to change together with the class: boardPricing and runningCharge in the board code, the benchmark's measure lambda, and IsZhUse, which becomes isTableInUse. The benchmark's description and printf headers now name RunningCharge::compute and isTableInUse so the report matches the code. Some internal variable names such as getJe and isZhUse stay as they are. The rest of the cleanup follows the same approach: the card fields become number, type and discount, the printer methods become openPort, printText and closePort, and the password screen's object names are updated in its test. The existing expected board and checkout strings are the real guard. They must still match unchanged, which shows the rename altered no arithmetic or formatting.